The old every-bullet-against-every-bear hit loop is copied twice. One copy is in the benchmark's world snapshot file and the other is in the bullet grid test, where it serves as the reference. The copies can drift apart, and then the benchmark and the equivalence test would be comparing against different baselines. I want a single shared definition of the all-pairs reference that both use, so their behaviour stays identical.

The two loops are the same today. The benchmark file has all_pairs_bullet_hits and the grid test has all_pairs_reference. Each walks every active bullet against every enemy that is in play and does the same box overlap with a 4-unit margin. On a hit, an enemy whose hurt_timer is non-zero reflects the bullet's velocity. Otherwise the enemy loses one health, hurt_timer is set to 50 and the bullet is deactivated. A dead enemy is killed and the bullet is deactivated in either case. Both loops use the shared globals (bullets, level). Having two copies means a fix to one silently leaves the other stale.

I am moving the function into a shared test header, tests/gameplay/all_pairs_bullets.h, under the name all_pairs_bullet_hits. Both files include it, and the grid test calls it in place of all_pairs_reference. Its body stays the same. The header probably needs to define it inline, or pair with a source file, so that linking both translation units does not give duplicate symbols. It also needs whatever headers declare enemy_in_play, kill_enemy and the globals. The existing SameOutcomeAsTestingEveryPair test already checks that the grid matches this reference, so it keeps guarding the behaviour.